The soundness test that checks shared VCT wins are real only runs the solver in its default solve mode. Best-move mode can also report wins, and those are never checked. The test should also cover best-move mode, so that a false win reported there is caught.

Right now SharedVctWinsAreReal loops over a table of Variant entries. Each entry has a name and a function that changes Settings. For each one it builds a GVVC3 with a 3'000 ms time limit, runs it over the non-VCF positions, and passes any claimed win to the Verifier. Every variant leaves computation_mode at whatever GVVC3 uses by default, which is probably kModeSolve. So the best-move path, which likely prunes or orders the search differently, never has its wins verified.

Adding another Settings tweak would not help, because the mode is a field on the solver, not a setting. I will add a mode member to Variant that defaults to kModeSolve. That leaves the existing entries untouched while the new "BM mode" entry sets kModeBestMove. I will also assign computation_mode from the variant after the solver is built. The new variant keeps the default settings, so any failure it shows comes from the mode alone. The test should confirm that every win best-move mode claims still passes the Verifier with the same kRepliesChecked.